The upload benchmark that compares us against curl always runs ours first and curl second in each pair. Whatever the first run leaves behind, such as a sink still settling or warm caches, therefore lands on one side only and skews the comparison. I want each side to go first equally often, so the reported medians stay fair even when run order matters.

In BM_UploadVsCurlT the inner loop does runs() pairs. Each pair times our binary with --send on the file and then curl with curlArgs. curl is skipped (b = -1) if ours failed, and the loop stops on the first failure. Runs already alternate between the two tools, but the order inside each pair never changes. Our upload always meets a sink that the previous curl run has just finished with, and curl always follows us. Any lingering effect, such as the sink draining or page cache state, is systematically one-sided. I'll flip the order by parity of i: on even pairs ours goes first, as it does now, and on odd pairs curl goes first. The pair keeps its short-circuit either way. Whichever side runs second is skipped if the first one failed, so a failure still stops the loop, and both vectors still get one entry per pair, in the same ours/curl positions.

I'm keeping the pairing and just alternating its order instead of running all of one side and then all of the other, because interleaving is what spreads load changes over both sides. The header comment describing the method should say that each side goes first in every other pair. The splitter benchmark gets the same treatment against openssl. With the default of 5 runs the split is 3 to 2, which is close enough for medians.